When a customer's name, street or country is too long for the bill layout in use, the customers window refuses it, says how much fits, and selects the rest. The cut lands at the exact character where the print stops, which is often inside a word. Deleting the selection then leaves half a word, and the count in the message includes that fragment. The cut should fall after the last word the layout prints whole. Deleting the selection should leave only whole words. The firm, settings and trade-permit editors need the same behaviour.

The customers window test already runs each too-long text through the field on the page layout or the dot-matrix layout. It expects a refusal that names the caption. It checks `fits`, which is probably the count the refusal tells, read from the message earlier in the test. Then it requires the selection to start at `fits` and to contain `c.text.mid(fits)`. Nothing there says where `fits` falls relative to words. A cut in the middle of "dielov" would pass, and I suspect the present code produces exactly that, because it reports the raw number of characters the box shows.

The fix is in the refusal logic, which is shared by the customers, firm and settings editors and by the trade-permit line. It should stop counting at the last whole word that fits. It should not count a blank after that word, and the selection should start there. In this file I have to pin that down so that it cannot drift back. Writing expected numbers by hand for each case would be fragile whenever the layouts change. Instead I derive the expected cut independently. I probe which starts of the text print whole on the layout in use, using `app::FitOnPrintedBill(name, start, app::BillLayoutFile(c.dotMatrix)).whole`, and let a shared test helper walk the word boundaries to find the last start that still prints. Both the told count and the selection start are then compared as one pair against that expectation.

`FitOnPrintedBill` works from the box's bracketed name, not from the widget, so each case needs a `name` such as `db_odberatel_nazov`, `db_odberatel_ulica` or `db_odberatel_stat` next to the field and caption. The header for the printed boxes and the shared whole-word helper both have to be included. The users window test can't use the same single-layout probe. Its firm texts must fit both layouts, with the postcode beside the city, so it builds its own predicate over `FirmTextOverflows`. The printed-texts test and the settings test get the same kind of check.

The existing cases may already happen to end on a word boundary, so on their own they prove little. I'm adding an owners' association name that the dot-matrix bill shows to 143 characters. The last two of those are the blank before "dielov" and its first letter, so only 141 are whole words. With the old behaviour the refusal would say 143 and select from there. With the new one it says 141 and selects from 141. That case is the one that distinguishes the two behaviours.

Edge cases belong in a direct test of the cutting function rather than in this window test. These include a cut inside a word, on the blank after it, or exactly at a word's end. They also include double blanks, where the blanks are not counted, and a tab treated as a blank. When even the first word does not fit, the whole text is selected and the message reports the room. A text that fits entirely keeps its full length. Here I keep `EXPECT_GT(fits, 0)` and the existing check that the selected text equals the rest from `fits`. Because the told count and the selection start must agree, the pair comparison covers both.

The comment above the test has to say that the selection starts from the first word that does not fit whole. Everything after the check stays as it is: nothing is stored, and the dot-matrix-only refusals are still stored for the page bill.